When a C expression is pasted or dropped into the console, only its C and Python integer literals are converted. The console's cast then computes the result, and that result can quietly differ from what a C compiler would give. The wanted behaviour is for a pasted C line to be read as C, inserted in translation, and accompanied by a visible note next to the caret whenever the current cast cannot reproduce C's value. Text that is not C should keep the literal conversion it gets today.

Right now CConsoleEdit::insertFromMimeData takes the pasted text as UTF-8 bytes and passes it through ConvertCLiterals. It inserts the result as a single edit block, so one Ctrl+Z undoes it, and then moves the caret into view. Nothing checks whether evaluating that text under the console's cast type actually gives C's value, so a shift or a narrow type can yield a different number without any warning. I'll have the edit own a converter from CCheck.h (CPasteConverter) that returns both the text to insert and a notice. It also has to own a small CPasteNotice widget on the viewport, which shows that notice at cursorRect() after the insertion.

The check depends on the cast type, but the cast type lives in the window and not in the edit. So I'll expose it as a std::function<int()> named m_fnCastType. If nobody sets it, the paste is checked under 0. A std::function avoids coupling the edit to the window, which a back pointer would do. The byte-wise handling, the single edit block and the undo behaviour all stay as they are. When the notice is empty, nothing is shown. The owning window still needs to set m_fnCastType, which I have yet to check. Tests should pin down the notice text for undefined shifts and whether each translation agrees with the compiler's value under each cast.